The code that displays a changed page builds its own private "please wait" window: a small modeless dialog with a busy bar and a message. The application already has a common wait window for this job, so there are two copies of the same look and behaviour to keep in step, and they can drift apart. Page display should use the common wait window. The user should still see the same two captions and messages while a page opens and while its changes are compared and marked, and the main window should still be disabled during that time.

Today this file defines `frmShowWait` in its anonymous namespace. It is a QDialog with object name "frmWait", made modeless with no context-help button. It holds an indeterminate QProgressBar named "ctlAnimation" and a centred, word-wrapped QLabel named "lblMessage", with a minimum width of 300. Its `SetTexts(caption, text)` sets the window title and the label, then calls `adjustSize`. `frmMain::ShowPage` keeps one in a `std::unique_ptr`, parented to the main window. It sets the "Open new web page" texts, shows the window and disables the main window. Later it switches to the "Comparing and marking web page" texts while it waits for the document to finish loading.

The problem is duplication. The object names show that this class copies the project's shared wait form, which is probably the one in `mainwindow/frmWait.h`, and every fix to one copy now has to be made in the other. The same cleanup is happening to the hand-built OK/Cancel rows in several dialogs, so the aim is one definition per piece of UI. I'll delete the local class and hold a `std::unique_ptr<frmWait>` instead. Keeping the local class as a thin wrapper around the shared one would only keep the indirection alive, so I won't do that.

The shared form has no two-argument setter, so each call becomes a `setWindowTitle` for the caption and a `SetMessage` for the body. Before relying on that I need to check `frmWait` itself. It must be modeless, or `show()` followed by `setEnabled(false)` would behave differently. It should re-fit its size when the message changes, as `SetTexts` did with `adjustSize`, since the second message is longer than the first. It should also carry the same object names if any test or code looks the window up as "frmWait". If `SetMessage` does not resize, I would rather fix that in the shared form than patch it here. The parent and ownership stay as they are, so deleting the window through the `unique_ptr` on the way out of `ShowPage`, including the failure path, works as before.

With the class gone, QDialog, QLabel, QProgressBar and QVBoxLayout are no longer needed here. I'll drop those includes once I confirm nothing else in the file uses them, and add the include for the shared form. The rest of `ShowPage` keeps its logic: the depth counter, the browser window, the backup, the polling loop and the off-thread revise.

A test should pin the user-visible behaviour rather than the class. While `ShowPage` runs, a window named "frmWait" should be visible with the "Open new web page" title, and it should later carry the "Comparing and marking web page" title and a message that ends with the page's description. The main window should be disabled meanwhile. After `ShowPage` returns, on success or on failure, no such window should remain and the main window should be enabled again.